The main window carries the bookkeeping for a running Convert, Modify or Delete as loose private fields, and it befriends the scope class so that class can flip them. Anyone reading the window has to hunt across files to see how a command starts and who owns its state. I want that state kept as one unit owned by the window, and I want the window itself to be the place where a command is begun. Callers and tests should be able to tell from the header how to start one and whether it actually started.

Right now frmPost holds commandInProgress_, runInProgress_, stoppedByEscape_, a CancelToken cancelRun_ and the escapeStops_ shortcut pointer as separate members. It declares CommandScope a friend so the scope can write them directly, and the "in progress" section of the header points at command_scope.cpp. IsCommandInProgress and IsRunInProgress just read the booleans. So the friend coupling is the real smell: the window's privates form an implicit contract with another class, and nothing in the header says how a command begins. I'll gather the five fields into a CommandState value, command_, that sits in a header of its own. The window then keeps only that member, and the friend declaration and the files/cancel.h include go away. The getters read command_.commandInProgress and command_.runInProgress. I'll add a BeginCommand taking a CommandScope::Stop that defaults to Never, so the window hands out the scope instead of the scope poking into the window. The comment will state the rule that the command must not run when the scope has not Started(). That rule covers re-entry, when a command is already in progress.

The .cpp side needs work too. frm_post_state.cpp implements BeginCommand, and CommandScope has to take a CommandState reference (or similar) rather than a frmPost. Every existing site that builds a CommandScope directly needs a look and probably switches to BeginCommand. Tests should pin that a second BeginCommand while one is live is not Started, and that both flags clear when the scope dies. They should also cover that the Escape shortcut is enabled only when the Stop mode allows a stop, and that CancelRun reaches the token in command_.